The test helper that fakes a save killed mid-write no longer builds. The kept-copy code now lives under a new folder, and it no longer offers the truncate step the helper relied on. The helper should leave the same kind of leftovers a real killed in-place save leaves: the file starting with part of what was written, and a complete copy of the previous content whose writer is gone. Recovery tests depend on that state being realistic.

Today leave_interrupted_save writes `previous` to the path. It then forks a child that opens the file, keeps a KeptCopy of it, and cuts the file to `kept_bytes` with copy.truncate before calling _exit so the copy stays behind. That header include has moved from core to files, and the truncate shortcut is gone from KeptCopy. So I point the include at files/kept_copy.hpp and add files/put_back.hpp, which probably holds the restoring side that callers of this helper now reach for. I need to check which declarations the tests actually take from each header. Rather than look for another way to shorten the file, I drive the same steps a save uses: keep, stage the bytes at offset 0, begin_rewrite, then rewrite. That makes the leftover state come from the real write path, not from a test-only operation.

Edge cases: any step that fails, including a short rewrite whose return value does not equal `kept_bytes`, makes the child exit with 1. The helper then reports that the copy could not be made. The bytes I stage are the first `kept_bytes` of `previous`, so the start of the file matches the old content. I rewrite the comment to describe the state that way. The tests that use the helper should still check two things: the kept copy outlives the child's _exit, and the next use of the file puts `previous` back whole.